The table statistics undercount the space a table holds when it has long records split into pieces. The later pieces sit on data pages that no pointer page lists, so the reported size misses them. Those pieces are also reported as problems rather than read. The size should include these pages, and output should say how many there are.

Today the table walk reads the pages its pointer pages list. When a record continues in fragments, Find looks up the next piece among the kept pieces only. If the page is not one the walk reached, it reports that the page is none of the table's data pages that could be read. SizeBytes counts only PointerPages plus DataPages plus BlobPages times the page size. The engine keeps a long record's pieces on pages of their own that no pointer page names, so those bytes vanish from the total. I'll have Find read such a page directly. Before trusting a piece there, it checks four things: the page is a data page, the page's table id matches, the page is not encrypted, and a record is there at the slot. Each page read this way is recorded once in a set, and the size of that set becomes RecordPiecePages. The new field is an int64_t like the other page counts.

SizeBytes then adds these pages, and its comment changes to say so. The NullKeys comment also gets reworded for precision. The text report's size line and the JSON (record_piece_pages) have to follow. The fragment tail header size per ODS era needs correcting, otherwise the pieces read wrong. Tests should pin a table with a multi-piece record: the count is right, pages are not double-counted, and an unreadable or foreign page raises a problem.